On desktops whose panel hosts StatusNotifierItems, clicking Bipanel's tray icon does not reliably open its menu. Qt's tray icon gives the host a menu path that it does not serve. Clicks should open the menu, with its sliders, beside the clicked point, and a second click should close it.

In runTray, the AppDelegate is built from the bus, real time and showAlert, and the delegate then creates its own QSystemTrayIcon. On a StatusNotifierItem host, that icon advertises a menu path which the host cannot use, because the controller pops up its own QMenu and never exports it. DBusMenu would drop the slider widgets anyway. The delegate is being changed to take a TrayItem, which falls back to SystemTrayItem when none is given. The platform code gains makeTrayItem, which checks the session bus and returns a StatusNotifierItem when a host exists. So here I only need to include tray_item.h and pass makeTrayItem() to the delegate.

The call belongs in runTray after the application object exists, because makeTrayItem needs the session bus. The delegate reparents the item to itself, so makeTrayItem handing back an unparented object does not leak it. A StatusNotifierItem host reports a click point but no geometry, so popup now takes that point. The tests should check that the menu opens just below a clicked point without covering it, and that a second click closes it.